Today the decode summary only knows whether each frame's image was written or not. A frame whose write failed, a frame taken after the sink had already stopped writing, and a frame the sink never got all look the same. They end up under the wrong reason in the per-frame report. The summary should say, for every frame that gave no image, which of these happened, so that a failed run can be read from its output.

Right now DecodeOutcome carries `framePublished`, one bool per frame index, and `published`. With that, DecodeSummary can only split frames into published or not. A frame whose write failed, or one the sink took after an earlier write failed and then left alone, is counted as not through the decoder or as dropped by the decoder. That is wrong, because the decoder did give it back. The cause is that a bool cannot hold what the sink did with a frame. I am replacing it with a small per-frame enum: None, Written, NotWritten, Left. I considered adding a second parallel bool vector, but that allows contradictory states. One value per frame keeps each frame in exactly one state. I am also adding `imagesTaken` beside `published`. The check that hides the reasons, when the frames do not account for every image, should compare against what the sink took, not only what it wrote whole.

The meaning of "stopped early" shifts as well. Frames not written when the run stopped early are now those after the last one the sink got, not after the last image written. A frame counts as dropped when the sink got a later frame or the run went to its end. The sink and RunDecode probably need to record the new states, which still needs a look. Tests should cover three cases: a failed write followed by left frames, an interrupted run with trailing frames, and a decoder without timestamps, where `frameImages` falls short of `imagesTaken` so no reasons are printed.